Each GUI test file builds its own copy of the same plumbing. That covers an offscreen QApplication that is never destroyed, the code to swap a capturing notifier in and out, a per-test temporary folder, a whole-file reader, and grab-and-save of a screenshot under the build's screens directory. The copies have already drifted: the comments differ, and one file asserts the save while another only expects it. The wave synthesis test should use the same shared test helpers as the others, so that a fix made in one place reaches every GUI test.

Right now the wave synthesis test has its own app() function. It takes static argc and argv, forces QT_QPA_PLATFORM to offscreen if nothing sets it, and leaks a QApplication. The Fixture then installs a CapturingNotifier in SetUp through setNotifier and puts the previous one back in TearDown. The Screenshot test grabs the window, creates TONALYX_BINARY_DIR/screens, and saves wave_synthesis.png with EXPECT_TRUE. The show-biquad, kor-edit and select-sound-dll tests carry near-identical copies of this, and some also have a temp directory and readAll. The need is duplication, not a bug.

I will switch this file to the shared support headers, tests/support/gui.h and file_test.h. They give guiApp, saveScreen, and a CapturedNotices member that swaps the notifier and restores it when the member is destroyed. Because of that, the fixture no longer needs TearDown. I keep the name `captured` as a reference to notices.notes so the tests' existing checks on captured stay the same. saveScreen returns the QImage, so the pixel probes that follow still work on the same shot. This file needs no temp folder, so TempFolder goes unused here.

The member order matters. CapturedNotices is built before SetUp runs and outlives the test body, which matches the old timing. The other test files change in the same way. I should still check how saveScreen reports a failed save, since this file used EXPECT_TRUE and the dialog test used ASSERT_TRUE. I will run the existing tests to check the behaviour: that wave_synthesis.png is still written under screens, and that notices still end up in captured.